The scalar SinCosOf computes the sine and cosine of a longitude difference and a latitude by packing both into a pair-type temporary. This path is hot, so both angles should be evaluated together without that temporary, and results must stay identical.

Right now the scalar SinCosOf builds a DoublePair from dLon and lat. It calls the pair overload of SinCosDegrees and then unpacks four lanes into the output references. That round trip through a pair type is probably more overhead than it is worth for two scalars. I would rather have a two-angle SinCosDegrees that writes straight into the caller's references.

The new helper vectorises with GCC's vector_size extension when both |a| and |b| are at most 1e6. It runs fastmath_detail::SeriesOfDegrees on both angles at once and then applies TurnByQuarters per lane. Otherwise it falls back to two scalar SinCosDegrees calls, so very large angles and non-GNU compilers still work. The pair overload of SinCosOf stays as it is. A test should check that the scalar SinCosOf matches the single-angle SinCosDegrees for each input. It should cover angles just inside and just past the 1e6 bound, negative values, and multiples of 90 degrees where quarter turns matter.